The manual sale form (FrmVente) still reads and writes the shared application context for mail-import state. It takes its title from MailCaption, writes the sale's currency into OrderValues[39], and passes MailReadInProgress to the save. This couples hand-entered sales to whatever the last mailbox reading or dropped e-mail left behind. The form should stand on its own, and the outcome of its last save should be available to whoever opened it.

Right now FrmVente's constructor sets the grid title to ctx.MailCaption, a value that a mailbox reading or a dropped mail set earlier. So a manual sale can open with a stale product caption. loadSale copies the sale's MonnaieVente into m_ctx.OrderValues[39], overwriting the shared import buffer for no purpose of its own. Valider passes m_ctx.MailReadInProgress into ManualSaleSave. The import windows are moving to their own state: FrmWorking takes the parsed order and caption as arguments and holds its own mail-read flag, and FrmPB and FrmMain keep their own order and caption. That makes these context fields leftovers that FrmVente should stop touching, so it doesn't keep them alive.

I will drop the title assignment and the OrderValues write. For the save, I pass false rather than adding a setter like FrmWorking's. This form is never open during a mailbox reading because the main window is hidden then, so a new sale should always be reported. I will note that in a comment. I will also keep the SaveResult in m_lastSave, matching FrmWorking, which probably needs a member and an accessor in the header. A test should check that saving a new sale from FrmVente reports it as told, whatever the context held, and that loading a sale leaves the context's order values untouched.